The altimetric map window exposes its zoom, scaled width and height, picture, view, project name and the flag that marks it as settled as plain public fields. Any caller can write them. Writing Zoom directly leaves the scaled size, scroll ranges and cached drawing stale. Outside code should be able to read the zoom, the scaled size and the picture, and to read and set the project name. Zoom should change only through ShowZoom, and the view and the settled flag should stay internal to the window.

TShowCurvas keeps Zoom, ScaledWidth, ScaledHeight, Picture, ProjectName, View and Settled public. ShowZoom clamps the zoom, recomputes the scaled size through SetScaledSize, drops Rendered_, bumps the render generation and updates the scroll ranges. A caller that writes Zoom or ScaledWidth bypasses all of that and breaks the link between the zoom, the scroll bars and the pending drawing. I want those members private, behind read-only accessors: Zoom(), a ScaledSize() returning a QSize, and a const reference to Picture. ProjectName gets a getter and a setter, because the frame fills it in after the window is made. The cut/fill map window TMapa gets the same treatment, so both windows follow one rule.

Settled and View are used during creation. I make CreateMapWindow a friend instead of adding public setters, since only the creator has any business touching them. A new member function named ScaledSize hides the free ScaledSize helper inside the class, so SetScaledSize has to call it with the namespace qualifier. All member uses become the underscored names.

The tests read w->View to check scroll bar maxima and client size. They should find the view by its object name, "CurvasView", through the existing Control lookup. I still need to check that the view really carries that name. The tests should pin the scaled sizes through ScaledSize() at 50, 25 and 400 percent, including the 312.5 rounding to 313, and the scroll ranges after a zoom change.